After login, the FTP engine never asks the server what it supports. It goes straight from SYST, or from the known server family, to the resume probe. Extensions the server announces are therefore invisible to the session. A server that advertises UTF-8 is also never told that the client wants UTF-8 names. The login should learn the announced features and, when UTF-8 is announced, switch it on. Servers that refuse the feature query must still log in as before.

Today TLoginOp goes from Family() either to SYST, when the family is auto-detected, or straight to the REST 0 probe. The Syst reply also leads to RestProbe. No step records what the server announces. I want FEAT to run on both paths, so I add Feat and OptsUtf8 to TStep, with trace names in StepName. Family() sends FEAT when the type is fixed, and the Syst case goes to FEAT instead of REST. The new Feat(reply) stores ParseFeatures(ReplyLines()) into Features() on a "2" reply and an empty TFtpFeatures otherwise. A refused FEAT then means classic commands only and does not fail the login. When Utf8 is set, it sends OPTS UTF8 ON. Whatever comes back, that step continues to REST 0, because names are bytes either way.

Every scripted fake-server login now has to expect FEAT. This includes the reconnect script, where the second login skips SYST but still sends FEAT. Tests should pin three cases: a 500 reply to FEAT leading on to REST 0, a multi-line 211 listing UTF8 producing OPTS UTF8 ON, and a refused OPTS still completing the login.